Rendering a patch to an audio file leaves the output readable only by its owner, even when it replaces a file that had wider permissions. The result should get ordinary permissions: those of the file it replaces, or the usual default for a new file.

Render writes to a temporary file made by mkstemp, which creates it with mode 0600, and then puts that file in place of out_path. So whatever permissions the old output had are lost, and a fresh output is private instead of following the user's umask. I want one helper, declared next to save_patch_to and needing sys/types.h for mode_t. It gives the mode of the file at path when stat finds a regular file, following a link as stat does, and otherwise 0666 less the umask. Render can then fchmod the descriptor right after mkstemp. The save path probably has the same problem and still needs a look.

Reading the umask normally means setting it and putting it back. That briefly changes it for other threads that may be creating files, so I read the "Umask:" line of /proc/self/status first. I fall back to the set-and-restore method only when that line cannot be read. Tests should check three cases: an existing 0644 output keeps 0644, a new output gets 0666 & ~umask, and neither ends up 0600.